The converter is gaining a 128-bit width, so a 65-bit hexadecimal value no longer overflows the 64-bit width. The layout test that checks every message and the value row still fit at 64 bits now stops testing what it claims. It should exercise messages at 64 bits again.

Today everythingShows_data builds its rows from typed texts with a leading 1 in front of sixteen hex digits, "1 ffff ffff ffff ffff" for the value and "1 8000 0000 0000 0001" for the operand in the "every message shown" row. Those texts spell 65 bits, which used to trigger the "more than 64 bits" warning and keep the width at 64. With 128 bits supported, the other tests show the overflow warning moving to past 128 bits and the width popup reaching 128, so these texts would probably widen the rows to 128 and drop the warnings. The layout check would then measure a different state than the row names describe.

I don't want to push the texts past 128 bits. That would move the rows to the widest layout rather than keep them near 64. Instead I keep sixteen hex digits, the full 64 bits, and append a stray "g". It is not a hex digit, so it probably still raises a message under the field without widening anything. The "every message shown" row keeps its arithmetic shift right on the operand. The test should still confirm that nothing is clipped in light and dark, whether 64 bits is chosen or reached by typing.